Right now the application has no way to choose its own main menu: `KPApplication::mainMenu()` always returns the platform menu. The kernel also has no working `InvalidateRect`, so redraw requests cannot reach the Qt figure views. The app should be able to set its menu bar and route invalidations through the view layer. It should fall back to a direct paint message when nothing handles them.

Right now `KPApplication::mainMenu()` just forwards to `KPMenusWrapper::mainMenu()`. The new Qt document and figure-view code probably needs to supply its own menu, so I'll keep a file-local `g_main_menu` and add a `setMainMenu` setter. The getter prefers the stored menu and falls back to the platform one when none is set, so existing callers keep working. I also want read access to the installed `FigureViewHooks`, because the view side probably needs to see what is installed.

For invalidation, the kernel calls `InvalidateRect` with a window handle and a rect. I add an `InvalidateHook` that the view layer installs. If the hook exists and returns true, it has handled the request, for example by scheduling a Qt `update()`. Otherwise I send `WM_PAINT` synchronously through `NSKelvoWrapMachine::sendMessage`. A null window returns 0 and does nothing. The erase flag is ignored.

Tests should pin down four things: the menu fallback with and without a set menu; the null window returning 0; a hook that returns true suppressing `WM_PAINT`; and a missing or declining hook causing exactly one paint message.